When `jvs sim` runs with `--link`, the startup message names the COM port from the settings as the sim's endpoint. That is not where the program will actually find the sim. The message should name the link path the user gave, so the output matches what to point the program at.

RunSim sets run.port from line.COMPort, and then TakeSimOptions may fill run.link. The startup Say line prints run.port, the slave path, the family and the protocol. When a link is given, the program connects through that link name, not through the settings' port. So the message sends the user to the wrong place. ResolveLink runs after TakeSimOptions, and it probably rewrites run.link or run.port into a resolved path. I want the name exactly as the user supplied it, so I take it before ResolveLink runs.

I capture a display name right after option parsing. It is run.link when that is set, and run.port when run.link is empty, which leaves the no-link case unchanged. I add a short comment that says why. The rest of the message stays the same. A test should check that `--link` prints the link name, and that the plain case still prints the COM port.